When a conversion is interrupted by a crash or a kill, the temporary file it was writing stays in the ROM folder. Those files can hold a complete image, so the folder scan may list them as ROMs, and nothing ever deletes them. Leftovers pile up and confuse users. The scan should never show our own temporary files as rows. It should also clear away leftovers that are plainly abandoned. It must not touch a temporary file that is new or that a running conversion is still writing.

Today `TempFile::create` names its file as the target's name with a leading dot and a six-letter mkostemp suffix. Nothing in that name marks it as ours, so the scan cannot tell a leftover from a user's own dotfile. A leftover holding image bytes probably turns up as a row. The file-writing side is being reworked. It prefers an unnamed O_TMPFILE, which leaves nothing behind on a crash. The named fallback and the link-to-free-name path now go through `temporaryPattern`, which gives every name the fixed `.kestrin-tmp.` prefix, keeps the name within NAME_MAX and ends in the mkostemp letters. That fixed prefix is what lets the scan pick these files out with confidence.

For the scan I want two rules. A name with the prefix is never a row, whatever it holds. Such a file is deleted only if it is both old and unheld. Age alone is not enough, because a slow write into a big archive can keep one file busy for a long time. A lock alone is not enough either, because a writer may not have taken its lock yet. So the scan should try a non-blocking exclusive flock. If the lock is already taken, the file stays. This only works if the writer holds an exclusive flock on its temporary file for as long as it writes it. That still needs a look in TempFile and in the archive source that writes through it.

The test should write three prefixed files that hold valid big-endian images. The first is an hour old and unheld, and it must be removed. The second is brand new, and it must stay. The third is an hour old but held open with LOCK_EX, and it must stay. The listing must still be exactly game.z64 and noext. The test closes the held descriptors at the end.